When the server runs out of file descriptors under a flood of connections, it only recovers by trial and error: accept() keeps failing, the server pauses, waits, resumes, fails again, and stays busy doing so while the descriptor table is full. The descriptors that the journal and the server itself need are also at risk. The server should instead stop taking new connections a little before the process limit, say once in the console that the limit has been reached, and start accepting again by itself as soon as enough connections have closed. Clients that arrive meanwhile should wait rather than fail.

Today the listener's acceptError path handles descriptor exhaustion. When Qt cannot accept, the handler pauses accepting and starts m_acceptRetry, a single-shot timer that calls QTcpServer::resumeAccepting after acceptRetryDelay. The test currently waits for "cannot accept connections" on the console, which probably comes from that handler. The flaw is that nothing checks whether descriptors were actually freed. While the table stays full, every resume hits the same failure, so the server keeps cycling through failed accepts. The whole table is also fair game for client sockets, so the journal or the event loop can be left without a descriptor when it needs one.

The root cause is that the server only learns of the limit after reaching it. I want it to know the limit in advance. At construction I read RLIMIT_NOFILE once and keep a fixed reserve of 16 descriptors for the journal, the listener, the event loop and the standard streams. If getrlimit fails or the soft limit is RLIM_INFINITY, there is no cap. If the soft limit is 32 or less, subtracting the reserve would leave too little, so I take half of it. The count I compare against has to include connections in m_finished as well as m_connections, because a finished connection still holds its socket until endOfPass deletes it. A small descriptorsInUse helper in the header keeps that rule in one place.

In accept, once the new connection is stored, I pause the listener if the count has reached the limit. I set m_atConnectionLimit with std::exchange so the log line appears once each time the limit is reached, not on every accept. Resuming belongs in endOfPass, right after m_finished is cleared, because that is when descriptors are really released. It needs three conditions: the server is at the limit, the count is below it, and the listener is still listening, so a shutdown does not start accepting again. Clients arriving while accepting is paused should wait in the kernel's listen backlog rather than be refused.

I keep the retry timer for other accept errors. It must not undo the pause, though, so its timeout now resumes only when m_atConnectionLimit is false. Connecting it to the member listener slot directly would override the limit as soon as the delay elapses. One limitation: the limit is fixed at startup, so a later change to the rlimit is not picked up. I also have to count the descriptors the process itself opens so the reserve of 16 really covers them, such as the journal file and anything else opened at startup, and that still needs a check.

The test gets a new name and waits for "connection limit reached (16 connections)", which pins down both the message and the arithmetic for the descriptor limit the test sets up. After the hog connections are dropped, a login exchange must still get its reply. That proves accepting resumed once the closed connections were cleaned up, and that the limit is a wait, not a permanent stop.